The command-line print command always produces its print-out texts in English. Users with other language files installed want to choose the print-out's language with a --language option, for example "de". The default should stay English, and an unknown or damaged language should be reported with the installed codes listed.

Today the print command opens the data file through openDataFile. That call brings along the loaded language texts in opened->texts, and those are the English file's texts, so the print-out cannot follow any other language. I am adding a --language option and keeping its CLI::Option pointer. That lets me act only when the user actually gave it, by checking count() > 0. Without the option, nothing changes, and English stays the default without a redundant reload. When the option is given, I call a shared helper, loadLanguage, after the file opens. It replaces opened->texts in place, before the selection and the rendering use them.

I put the lookup in the helper rather than in this command. The helper finds the English file, lists the installed languages, and reports a missing code as a usage error and a damaged file as a file error, naming the installed codes. It also sets exitCode, so the print callback only needs to return early. Tests should pin down several things: English with no option, a valid code that changes the texts, a missing code that gives the usage exit and the list of codes, and a damaged file that gives the file exit.